Several source lines, such as the sign and whole-digit checks in ScrubRow, run past the project's line width. They are hard to read and noisy in review. Rewrap them within the column limit without changing any behaviour, so the code reads and diffs cleanly.

In ScrubRow the `leading` condition and the `whole_digits` ternary each sit on lines that pass the column limit. The first tests that there is no sign, or a '-' or '+' before the lowest digit and before any point. The second counts the digits before the point, or else the digits less kImpliedDecimals. The same overflow shows up in other files: a loop body in MakeMaxFile, the INQUIRE message in CommandTail, a chained ternary and an assertion in the ScrubRow test, the read-error returns in ReadBase and ScanTable, and the lambda in ScanBase. This is a pure reformat, so I keep every operator, operand and grouping parenthesis exactly as it is.

I break each line at its top-level operator, in the style a formatter would produce. I leave the expressions as they are and do not pull them into helpers, because that would stop the change from being layout only. Adding `<memory>` and rewording the ScanTable comment are separate tidy-ups. No new test is needed, since the existing ScrubRow tests, RangeTestAsGeneralReader among them, already pin the behaviour and must still pass unchanged.